Saving is hard to follow and hard to test because the note store owns too much of it. It runs the autosave countdown and its clock, decides what a finished write means, and waits for close and exit steps in a hand-written event loop. It also hands a left-behind journal to each reading and puts it back when the reading doesn't take it. I want the saving rules kept together, with the store doing only what it is asked, so they can be tested on their own. Behaviour must stay the same: autosave timing, the boxes shown, exit and close results, and the save report.

Today NoteStore builds its own single-shot precise QTimer at NoteTracker::kAutosaveMs, along with a local NowMs(). Edits, loud replacements in PutInBuffer and SetDirty each feed the tracker and start that timer when the tracker says so. Timer1Timer stops the countdown. It backs off when the store has ended, a step is active or a write is in flight. Otherwise it writes the settings and then, if the tracker is dirty, the text. OnWritten takes the writer's result and routes it: to the running step, or to Adopt and a fresh countdown, or to a Weigh step on failure or an outside change. WaitUntil first spins on FinishSoon(2) and then on processEvents, taking user input only while a box is up. CloseQuery, SaveBeforeExit and SaveReport all lean on it. So the saving policy lives half in SaveSteps and half in the store, and SaveStep has to call back through StopCountdown to reach a timer the store owns.

My plan is to move all of that into the saving side. A small countdown object owns the timer and talks to the tracker. SaveSteps connects its timeout to an Autosave routine, takes each finished write through Written, and offers RunAndWait and Report. The store keeps thin wrappers. The buffer's edited signal and PutInBuffer call Count().Changed(), SetDirty forwards, and Timer1Timer just calls Autosave. The writer's written signal takes the outcome and passes it to Written. SaveStep gets the countdown by reference, so StopCountdown leaves the Store interface. FinishWrite(ms) joins it so the waiting code can finish a nearly done write without running an event loop. The alternative is to keep the timer in the store and only shift the wait loop. I'm not doing that because it would leave the back-and-forth through StopCountdown in place, and a fake Store couldn't drive autosave on its own.

I have to keep the exact conditions. An autosave tick during a step, a write in flight, or after the end only stops the countdown. Changes made while a write ran must restart it after a successful write, and the same goes when an autosave step resolves as Saved. That is the old "Dirty and countdown not running" check, now in one place. When no step is running, a failed or changed-outside write gets an Autosave-kind step of its own. After an adopted write the after-hook still runs, and that hook is LookAgainIfChanged. CloseQuery still returns true at once when the store has ended, and again if it ended during the wait. SaveBeforeExit returns an empty report once ended, lands typed input only when the note is open, then runs the exit step. Exit shares that landing through a LandInput helper.

The journal goes with the reader. StartReading took the left journal for each read and called LeftStillDue when the reading didn't use it. Instead, Open gives the reader the path and the journal together, and every Read, whether first or re-read, leaves that to the reader. The reader needs SetNote and a Read without the journal argument, and I still need to check that it keeps the "still due" handling.

The header changes too. Countdown() now returns the steps' timer and can no longer be const. StartReading, OnWritten and WaitUntil go away, and LandInput and FinishWrite come in. Other code that uses StopCountdown or the old Countdown() needs a look.

Tests should use a fake Store. A tick during a step or a pending write must not write, but it must stop the countdown. A successful write while still dirty must start a new countdown. A failed autosave must open a step whose boxes appear. RunAndWait must finish a nearly done write through FinishWrite. Close and exit must both give the same outcomes as before. Reader tests should show that a journal not taken stays due for the next read.